When the window is resized, choice lists keep their old height while their font shrinks or grows, so they look wrong next to other controls. Controls that touch at design size can also overlap by a pixel after scaling. Every control should scale consistently, and neighbours should never overlap.

Right now scale_geometry rounds left, top, width and height each on its own. It takes a keepHeight flag plus currentHeight, and keeps_height flags any name starting with "cbo" so choice lists hold their pixel height. Because the sizes are rounded separately from the positions, two controls that touch at design size can drift apart or overlap. At a factor of 0.6, left 1 and width 6 round to 1 and 4, so the right edge lands at 5, while the true edge 7 × 0.6 = 4.2 rounds to 4. Frozen list heights also clash with fonts that shrink with the window.

I'll round edges instead of sizes. Left becomes the rounded scaled left edge, and width becomes the rounded right edge minus that left. Edges are taken in window coordinates: originLeft/originTop give the container's design position, which is added in and then subtracted back out after rounding. That way a child filling its container lands exactly on the container's edges. The origin parameters default to 0, so top-level callers barely change. I'll drop keeps_height and the keepHeight/currentHeight parameters, so lists scale by y like everything else. Call sites that pass the old arguments probably still need updating.

Tests should check that adjacent controls satisfy a.left + a.width == b.left at 0.6 scale. They should also check that a child filling a container placed at 1,1 gets the same size as the container. The existing font test now expects the list height to be scaled (10) rather than kept.